The picture box needs to show WebP images and SVG drawings, and today it has no errors to report when one of these goes wrong. A WebP that needs too much decoding work, or an SVG that is too large, uses entities, draws too many elements, nests too deeply, states no size, or reaches the pixel decoders when only the SVG renderer can draw it, needs its own identifier and a plain-language message. That way tools and tests can tell these failures apart.

The error table here has one row per DecodeError, with the enum value, the identifier string and a user-facing message. Right now it ends at kPcxExpandBudget. RowsInEnumOrder walks the rows and checks that each one's enum value equals its index. It then checks that the last enumerator plus one equals the table size, so a missing row fails the build. The enum is gaining kWebpWorkBudget and six SVG errors after kPcxExpandBudget. If I add them without touching this table, the static_assert still passes, because the tail check names kPcxExpandBudget rather than the enum's new last value.

I'll append the seven rows in exactly the enum's order and keep each identifier string spelled like its enumerator. The messages follow the enum comments, for example "SVG states neither a size nor a viewBox". The tail check has to move from kPcxExpandBudget to kSvgNoSize, since that becomes the last enumerator. I'm keeping the hand-written "last value" comparison and not adding a count sentinel to the enum, because the enum is public and the existing pattern already catches mistakes.

Elsewhere, IsTooMuch classes the budget errors. The sniff and FormatName tests cover the new formats. A test that every DecodeError has a non-empty name and message in this table would be worth a look.